A random-access picture that lost packets is currently treated like an ordinary picture, so it can wrongly continue the previous group or take a stale drop reason. Its whole group should be left out. It should be reported as damage where it would have been kept, and as cut otherwise.

In VideoSplicer::Take, only a decodable, undamaged random-access point starts a group through startGroup. A damaged one falls through to the path for other pictures. If m_inGroup is false, it gets whatever m_dropping already holds, which may be a reason from an earlier cut. If m_inGroup is true, it probably rides along with the previous group as if it belonged there. Neither is right, because the pictures that follow depend on this point and not on the old group.

I will end the group at that point. I set m_inGroup to false and choose the reason from keepGroup: Verdict::Damaged if the caller wanted the group, Verdict::Cut if it did not. That keeps the reporting honest. I also set m_afterSplice, so the next clean point is handled as after a splice, with parameter sets. The Take comment in the header needs the same note. Tests should cover a damaged point with keepGroup true and with keepGroup false, check the verdicts of the pictures after it, and check the splice handling at the next clean point.